One local user can open connections to the service until every one of the 64 client slots is taken, and then nobody else can connect. A client that connects and then never sends anything also keeps its slot for as long as it likes. I want each user to be limited to a small share of the connections, so other users can still get in. I also want clients that stay silent for a while to be disconnected, so slots free up on their own and the service stays reachable for everyone.

Today `run` accepts a connection as long as `clients.size()` is below `kMaxClients` and `SO_PEERCRED` succeeds. It records the peer's uid in `Client` but never uses it for admission. Once accepted, a client stays until `serve` or `flush` fails, so a peer that just holds the socket open is kept forever. There is a second problem: when `poll` returns 0, the loop hits `continue` before the client loop. Any time-based check placed in that loop would never run on a quiet service, which is exactly when idle clients build up.

At accept time I will count existing clients with the same uid and refuse the new one once that user already has `kMaxClientsPerUser` (8). I keep the global `kMaxClients` check and refuse when peer credentials cannot be read. I move the `getsockopt` call ahead of the counting so the decision is made in one place. `cred` is zero-initialised, so the count on a failed lookup is harmless because `!known` closes the socket anyway. Counting with `count_if` over at most 64 entries is cheap enough, so I don't want a per-uid map that would have to stay in sync with removals.

For idleness I add `lastActiveNs` to `Client`. I set it from `bootTimeNs()` when a client is accepted and whenever its fd reports input, hangup or error. A client is dropped when `bootTimeNs() - lastActiveNs` reaches `kIdleNs` (10 seconds), checked alongside the result of `flush`. For that check to happen with no traffic at all, the early exit has to apply only to a real `poll` error (`n < 0`), not to a timeout. The `revents` fields should then be zero on a timeout, so reading them is harmless. The catch is that only input, hangup or error counts as activity. A client that sends one request and then just waits, or that is still draining a large reply, will be cut off after 10 seconds of not writing. Existing clients probably need to ask at least that often, and that needs a look.

A test should check four things. A ninth connection from one uid is closed immediately while a connection from another uid is still accepted. A client that connects and sends nothing is closed after about the idle window, even when nothing else is happening on the service. A client that keeps sending requests more often than that stays connected. Closing a client should free both its global slot and its per-user slot, so the same user can connect again.